When a file is too long to lay out is shown in rows, copying doesn't give back the file's real bytes. A copy, a cut or a drag from the editor carries the text as it is displayed, with the row breaks in it. The primary selection that other windows read is also built from Scintilla's displayed buffer, not from the text itself. Both should give the exact bytes of the selected stretch of the file, with no row breaks, just as they do for a text Scintilla holds itself. Users pasting elsewhere otherwise get corrupted data.

At present `SciView::toMimeData` wraps whatever bytes Scintilla offers. For a text shown in rows, those are the displayed bytes, so the row breaks come along. The primary-selection lambda in `Editor::Impl::select` has the same problem. It holds a `QPointer` to the `QsciScintilla` and asks it directly for the selection start and end, the length and `SCI_GETRANGEPOINTER`. All of these are positions and bytes of the displayed buffer, not of the text. Elsewhere the text store already translates such messages through `send()` when `rows` is set, so the fix is to go through it rather than around it.

In `toMimeData`, when `d_->rows` is set, I ignore Scintilla's `text`. I take the selection start and end from `d_->send` and clamp both into 0..length, with the end kept at or after the start. Then I build the data from `d_->range(from, to)`. For a text Scintilla holds itself, the offered text is already right, so that path stays as it is. In `select` I keep a `QPointer<Editor>` instead of one to the view, and read through `editor->d`. That way the late read resolves through the text store at paste time. The fallback to the remembered `first`/`last` when the selection is empty stays.

The explicit `to <= from` check and the raw pointer arithmetic go away. That relies on `range` giving an empty result for an empty or reversed stretch, which I should confirm. The messages used here are all routed as Converted by `sciRoute`, so `send` won't refuse them. A test should pin down a rows-shown text where copying, and the primary selection after the selection is cleared, both yield the original bytes without breaks. It should also cover a selection reaching the end of the text.